SFTP uploads now fail outright against servers that refuse stat requests. Before renaming the uploaded file into place, we check whether the upload folder already holds a file of that name. When the server will not answer that check, the whole delivery aborts, even for plain uploads where a rename onto an existing file is refused by the server anyway. Such uploads should go through again.

Today RenameUploaded asks RemoteFileExists about the final folder whenever uploads are staged or FUseSFTP is set, and an ESFTPError from that lookup escapes and ends the upload. For an SFTP upload that is not staged, the check only adds to what the server already does: a plain SFTP rename never replaces an existing file. So a server that refuses stat loses us nothing if we treat its silence as "no namesake" and let the rename itself object. When uploads are staged, the check is what guards the final name, so the error must still propagate there.

Wrapping the RemoteFileExists call inline in RenameUploaded would mix the try/catch into the overwrite logic. A small private helper, NamesakeInFinalFolder, keeps it readable. It catches only ESFTPError, rethrows when StagesUploads() is true, and returns false otherwise. Other errors, such as FTP reply errors, still pass through untouched. It needs a declaration in the class header. A test should pin down two cases: a non-staged SFTP upload to a stat-refusing server completes, and a staged one still fails.